A server backup or restore ignores the user name and password an alias sets beside its SERVER= text. The program itself connects with those values ahead of the text's own. So when the text names another user, or gives no password, the dump and restore connect as the wrong user or fail. Backup and restore should connect exactly as the program does. The password must still reach the tools only through their environment, never their arguments.

Today ServerBackup keeps only the SERVER= text. connectionArgs parses it with PQconninfoParse, moves any password into PGPASSWORD, and joins the other keywords into the --dbname argument. The lock watch opens its own connection with PQconnectdb on that same text. Neither path knows about the alias's USER NAME= and PASSWORD=. Those take precedence when the program connects, so a text that names some other user makes the dump and restore log in as that user. I'll give the constructor user and password parameters, defaulting to empty so other callers still build. TfrmBackupTask::FormCreate fills them from AliasConfig::GetAliasParams(BaseAlias()). connectionArgs becomes connection(keyValues, password), built on the shared pgconninfo helpers rather than the local quoting and parse code. That way the key/value building and the user override match what the program does. The alias password wins, and otherwise the text's own is used. A parse error can echo the text, so it has to pass through withoutSecrets before it is stored in error_.

The lock watch should connect the same way. I'll use PQconnectdbParams with the key/value text as dbname, expand_dbname set, and the password as a separate parameter only when it is non-empty. run() still needs to be changed to pass --dbname and set PGPASSWORD from these results.

The test gives the text a user the server does not know and gives the alias a real role with a password. It wraps pg_dump and pg_restore in scripts that record their arguments and their PGPASSWORD. It should check that backup and restore both succeed, that --dbname carries the alias user, and that the password shows up only as PGPASSWORD.